The art generator's sources mix formatting styles. Pointers and references are written with the symbol next to the name (`char *argv`, `const std::string &file`), while the style we want keeps it with the type (`char* argv`). Lambdas, aligned tables and long wrapped stream lines also don't match what the formatter now produces. Please bring this tool's files, including its headers and painter families, in line with the project's formatting. Nothing the tool generates (the manifest, the inventory, the images) should change, so the reformat is easy to review and later diffs stay clean.

Right now the generator's main file and its painter sources attach `*` and `&` to the declarator name everywhere: the `kSounds` and `kWorlds` tables are `const char *`, helpers like `ImagePathInImages`, `Manifest`, `Inventory`, `ContactSheet` and `ReadFile` take `const T &` parameters, `main` takes `char **argv`, and the range-for loops bind `const ImageSpec &s` and `const FontRecipe &f`. The shared header declares `Painter` and the `Register*Painters` functions the same way, and the dialog and scene painters follow suit. The code works. It just doesn't match the style we want, and anyone who runs the formatter on one of these files gets a large unrelated diff.

The cleanest fix is to run the formatter over the whole group of files in one pass, not hand-edit a few spots. Hand edits would leave the alignment-dependent spots wrong. Any file left out would keep producing noise, so the header, the dialog family and the scene family go in the same change as this file. The other painter families probably need the same pass, and I still need to check them.

Several spots change by more than the symbol. The `kSounds` initializer is laid out in columns, so once the declaration starts with `const char* kSounds[] =`, the column widths are recomputed. "STAGECLEAR" and "WALL_CLOUD" now set the widths of their columns, so the padding shifts. The `images_of` lambda in `Manifest` gets its opening brace on its own line. In `Inventory`, the long row-building stream expression wraps at a different point: the break moves from after `s.cols` to after the `" x 1 | "` literal. I have to confirm the literal stays whole and every piece is still inserted in the same order. In the dialog painter, the nested ternary that maps "WATER", "FIRE", "EARTH" to world names gets its `?` column realigned, which is whitespace only.

The risk in a change like this is a token that slips: a lost character inside a string literal, a reordered stream insertion, or a default argument dropped while rewrapping a signature. Examples are the `bool mark = true` on `DrawBubble` and `Align align = Align::Left` on `Label`. I'll compare the result with whitespace ignored and check that only spacing, line breaks and brace placement differ. Nothing else should move: the `"assetgen-art: "` error prefix, the manifest's exact element text the game's strict parser depends on (no declaration, `/` right after the last value, a blank after `<!--`), the table header rows in the inventory, and the sheet constants.

I'm not touching naming, argument order or anything semantic, even where it's tempting. The `i + 1 < argc` loop and the `WriteIfChanged` usage stay as they are, so this review remains purely mechanical. Any real cleanup can come separately, where it's easy to see.

For verification, the generated outputs should come out byte-identical before and after: the resource manifest, the inventory, the font descriptors, the compiled stages, the PNGs and the contact sheet. Because `ContactSheet` writes through `WriteIfChanged`, that file probably won't be rewritten on a rerun. A diff of the full output directory against a previous build is the check that matters. A useful second check is that running the formatter again on these files produces no further edits, so the style stays stable.